Tests carry their own copies of a bounded polling loop, each with its own deadline math and sleep interval. Waits should share one helper so they use the same scaled timeout behaviour and the test suites stop drifting apart on how they poll.

Right now WaitFor here computes a deadline from zelvo_test::Seconds(seconds), then loops over a std::function condition, sleeping 10 ms between checks and returning false once steady_clock passes the deadline. The viewer file-chooser test has a near-identical loop with a 20 ms sleep for finding a viewable window. Each copy re-implements the timing, so any change in scaling or polling has to be made in several places. I'm routing WaitFor through zelvo_test::WaitUntil, passing Seconds(seconds) and the condition, and keeping the same bool contract so callers don't change.

I'm also making WaitFor a template over the condition type instead of taking std::function, so lambdas pass straight through without type erasure and fit whatever WaitUntil accepts. Whether WaitUntil checks the condition once more after the deadline, and what interval it sleeps, probably differs slightly from the old loop; I need to confirm it returns true when the condition already holds and false on timeout. Existing tests using WaitFor should keep passing unchanged.